The test helpers run a shell command and collect its output in two places, and the same popen-and-exit-status code is written out twice. One copy keeps stderr and the other drops it. Running a command and collecting its result should exist only once, so the two cannot drift apart.

Right now RunShell in the sample-copy helper header opens a pipe itself. It appends " 2>&1", reads 4096-byte chunks into r.out, and decodes pclose's result with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. That is why this header pulls in sys/wait.h and cstdio. RunCli in the other header has the same loop word for word, except that it sends stderr to /dev/null. Moving that loop into one shared function, RunCommandLine, which takes a full command line, lets each caller add only its own redirection. RunCli passes VARN_CLI plus args plus " 2>/dev/null", and RunShell passes line plus " 2>&1". After that this header no longer needs the wait and stdio includes.

The behaviour should stay exactly the same. That includes the case where popen fails, which still returns the default CliResult. This header probably already includes the one that defines CliResult, since it uses that type, but I should confirm that. Existing tests that check merged stdout/stderr and exit codes should pass with no changes.